Hosts written against the module's documentation now receive notifications and return values they do not expect. These include extra error codes, BSTR paths in lParam, and non-0/1 Backup results. The module should speak the documented protocol by default. A host should be able to opt in to the richer extended behaviour through a new export, SetHostProtocol, and an unknown protocol must be refused and logged.

Today the setters in this file, SetDebugLogFileName, SetRestoreRootName and SetExclusionFileList, just store a value and return 1. Nothing records which protocol a host speaks, so the posting helpers always send the extended payloads. That breaks a host that follows the documentation and expects codes like -235 with a plain lParam. I'll add a global, g_nHostProtocol, that starts at the documented protocol. The new export sets it. The posting code then chooses the payload per code, and the shared header gets protocol-aware predicates for this.

Unlike the other setters, this one must tell the host whether the request took. So it returns 0 for the two known protocols and 1 otherwise. It keeps the current value on refusal and writes that to the debug log, which is why this file needs the dbglog header. Wrapping DbgLog in try/catch matches the neighbouring setters. Tests should pin down several things. The export set should now have thirteen names. Both valid values should return 0. Both 3 and 0 should return 1, with the log naming protocol 3. Test teardown and module load should reset the protocol so that tests do not leak into each other.